When USB traffic is being recorded, the main window gives no sign of it. The only hint is the checked Help menu action. The window should show in the status bar that recording is on and where the capture goes, because the capture holds printers' serial numbers. This must also hold for a run recorded from its start with --record.

Today SupportActions::showRecordingState only updates the record action: whether it is checked, its text, and a status tip naming the capture path. It reads that path from the backend's capturePath(). Nothing in the main window reflects that a capture is running. A recording begun with --record before the window exists is probably just as invisible. I'll give MainWindow a permanent status-bar label, hidden by default. A setRecordingPath slot will fill in its text, tooltip and accessible name from the path, or hide it when the path is empty. SupportActions exposes recordingPath() and emits recordingChanged from showRecordingState.

I considered having the window poll the backend. Pushing the change from the one place that already tracks recording state is better. AppSession::open connects the signal, which fires while SupportActions is being constructed, before anything is connected. So after connecting I push the current path once, and that covers --record. The label uses plain-text format so its text is never read as markup. The test should find the label by object name. While recording it should be visible with the path in its tooltip, and after stopping it should be hidden.